The benchmark reports how long the log tab takes to appear after a transfer, but that figure no longer tells the whole story. The log view now lays out its contents a slice at a time on later passes of the event loop, so the tab can appear quickly while thousands of lines are still being laid out. Nobody can see how long it takes for the full log to be in place, or whether the window stops responding while it happens. The benchmark should report both, per run and in its summary, so that a slow or janky log fill becomes visible.

Today `runWindow` waits for the log tab to show, stores `result.tabShowMs`, and then checks that the document holds `LogView::kMaxLines` blocks. Once the tab is visible the view probably still has lines waiting to be laid out. That means the tab-show time understates the real cost, and the block-count check may be racing the layout. The child prints one `BENCH-RESULT` line. The parent parses it with a single regular expression, collects per-case figures and prints a summary. Any new measurement has to go through all three stages.

I want two numbers. The first is the time until the view reports no pending lines. I count it from the same origin as the tab-show time, so I add `tabShowMs` to the fill clock, which gives the total delay until the whole log is laid out. The second is the longest stretch during that fill in which the event loop did not run. The code already has the tools for that from the transfer stall measurement: `ticker`, `lastTick`, `longestGap` and `stallClock`. I reset them, run the ticker at 10 ms, and spin `processEvents` with `WaitForMoreEvents` and a 50 ms cap until `logView->pendingLines()` reaches zero. Reusing this machinery keeps the new stall figure comparable with `stall_ms`. A separate watchdog thread would measure something slightly different.

There are a few edge cases. The gap after the last tick would be missed if I only read `longestGap`, so after stopping the ticker I fold in `stallClock.elapsed() - lastTick`. A healthy loop still shows gaps of about one ticker interval, so I subtract the interval and clamp at zero. That way an idle fill reads 0 and not 10. If layout never finishes, the loop gives up after 10000 ms. The block-count check that follows should then report the shortfall rather than hang. Because the wait comes before that check, the check now sees the finished log and not a half-filled one.

The report format changes in step. The child's `printf` gains `logfill_ms` and `fillstall_ms` before `error=`. The parent's pattern must match them in the same place, and because `error` stays last, its capture index moves from 11 to 13. Getting that index wrong would quietly turn error text into numbers or the reverse, so I update the indices together. `Run` and `CaseResult` each get the two fields, defaulting to -1 like the other optional figures. Cases that never open the log then print -1 and are skipped during aggregation.

In `runParent`, I treat the fill time like the tab-show time: I collect non-negative values and take the median. I treat the fill stall like the transfer stall and keep the worst run, because one long freeze is what a user notices. The summary gets one more line, printed only when the "window" case succeeded. It gives the tab-show time, the line count from `LogView::kMaxLines`, the median fill time, and the worst fill stall.

A test should pin down a few things. A child line carrying the new fields parses, and its error text lands in `run.error`. An old-style line without the fields is rejected rather than misparsed. A run where pending lines drain promptly yields a fill time no smaller than the tab-show time and a stall of zero or more. The stall figure should also rise if layout is made to block the loop, which confirms it measures responsiveness and not just elapsed time.